Runs of ym2608-settings that write files (--set, --copy-from, --apply) leave no record, so there is no easy way to see what was changed or to take a run back. Each writing run should be kept in a history that --history lists (as a table or with --json). --revert N should undo the Nth newest run, and --no-history should let a writing run skip the record. The command line must reject combinations that make no sense with these options, each with a clear reason. It must also keep the command as typed, quoted so it can be pasted back into a shell.

Today `readCommandLine` checks the options through `conflict`, which first asks `choiceConflict` about the file-choosing options. Both return a `const char*`: either a fixed literal naming the problem or nullptr. The action is then picked as Show, Set or Apply from `reading.show` and whether assignments or `--copy-from` are present. Nothing about the run's own command line is passed on, and there is no notion of a run that lists or undoes earlier runs.

Revert is a lot like apply, because it takes its files from a listing, here the journal the history kept. So `--if`, `--exclude`, `-i`, `--files-from` and `--copy-from` are just as wrong with it. I want `choiceConflict` to cover both cases, with the message ending in ", not --apply" or ", not --revert". With literal returns that would mean doubling every line. So I am changing both functions to return `std::string`, with "" meaning no conflict, and building the tail once. The caller then just assigns `error = conflict(reading)` and fails when it is not empty.

The new rules go in a separate `historyConflict(r, set)` so `conflict` stays readable. `--history` is allowed with `--json`, but not with the options below. Any of show, set, apply, revert, files, `--csv`, dry run, `--undo`, `--no-history`, `-r` or `--files-from` gives "--history goes with --json alone". `--revert` rejects `--show`, `--set` and `--apply`, and rejects files on the command line, since they come from the history. `--no-history` only makes sense with a writing run: `--set`, `--apply` or `--revert`. With `--show`, or when no writing action is given, it is refused. Once `--history` or `--revert` is present, `conflict` returns right after these checks. The existing show/set/apply counting and the "no FILE given" rule would otherwise complain about a revert that has no FILE. I leave `revert == 0` meaning "not given". Whether the option parser rejects `--revert 0` still needs a look.

The action is picked in this order: History, then Revert, Show, Set, Apply. `RunOptions` gets `history = !reading.noHistory` and a `commandLine` string for the journal. `shownCommandLine` starts from the program name and passes each argument through `printable`, which I expect turns control characters into '?'. An argument made only of letters, digits and `_@%+=:,./-` goes in bare. Anything else, including an empty argument, is single-quoted, with embedded quotes written as '\''. That way the line shown in the history can be pasted back into a shell. Quoting every argument would be simpler, but it makes ordinary lines hard to read.

Elsewhere, `RunOptions` needs the two new actions plus the `history`, `revert` and `commandLine` fields. `runCollection` dispatches History to a listing function and Revert to a function that reads the chosen run's journal through the shared listing reader. `Run` has to write a journal whenever history is on, not only for `--undo`. Help text and the option table need entries for `--history`, `--revert` and `--no-history`.

Tests should pin down several things:
- the exact messages, for example "--if goes with --show or --set, not --revert" next to the existing apply form;
- "--history goes with --json alone" when a FILE, `--csv` or `--no-history` is added;
- the revert-with-files message;
- `--no-history` refused with `--show`, and on its own;
- the action chosen for each combination;
- the `commandLine` text for plain arguments, arguments with spaces, an argument with a single quote, and an empty argument.